Document windows still sit on an MFC-style framework layer that mimics MDI child windows and routes menu commands through message maps. The app is moving to plain Qt, and this layer is being retired. Every script and image window should instead be a native Qt workspace window. Closing behaviour must stay as users know it: closing the last script window closes the whole document, including its image window, after the usual save questions, and closing an image window closes only that window.

Today CChildFrame derives from CMDIChildWnd in the platform framework. It overrides OnClose and carries an m_bCloseDocument flag, which the document sets when the frame holds its last script view and the document agrees to close. With the views dropping MapCommand/MapUpdate and CFractalDoc losing its command maps, the frame cannot keep relying on the framework. So I will make it a QMdiSubWindow. It is built from the main frame, the document and the view widget, and it keeps the main frame and document pointers itself, which makes GetDocument trivial. I also add ActivateFrame, OnUpdateFrameTitle (the title is numbered when the document has several windows) and a closeEvent override that passes the close box to OnClose.

One edge case is teardown. While the window is being destroyed, GetView must return null, because callers such as the script view's TextOrSelectionChanged compare ActiveChild()->GetView() against themselves. A m_bDestroying flag, set in the destructor, covers that. closeEvent should not close the whole document twice when the document itself is closing its frames. Tests should check three things: closing one of two script windows leaves the document open, closing the last one closes the image window too, and cancelling the save prompt keeps everything open.